On a 64-bit host, the record-store file layer hands out a record's address cut to 32 bits as the file handle. That handle, and the record's name and next links, only hold up if the records lie in memory a 32-bit word can address. The layer should keep working when records sit above that range. It needs to keep the fixed seven-word record size as well.

Today RandomAccessFileRecord holds a native uint16_t* for its name and a native pointer for next. The record's address is cast through uintptr_t to int32_t and returned as the handle. On 64-bit that truncates, and the native pointers make the struct larger than the 28 bytes the static_assert expects. I want the record to live in the storage arena and to store its name and next as 32-bit cells through the P32 template from platform/p32.h. Then the struct is seven words on any host. Handles come from p32Cell and go back through p32Ptr instead of raw casts. I am not widening the handle to 64 bits because the handle is an int32_t in the MkRandomAccessFile* interface.

Because of this, the arena has to come from lowAlloc, and so does anything else the store keeps by address in words, such as the suite descriptor. The test fixture's arena and the in-memory suite blocks need low allocations too. The owned name copy probably also has to be allocated in low memory, and that allocation still needs a look. Tests should check that p32Ptr on a handle reaches the record's size and reserved fields, and that open, close and close-all still find records by handle.